The comparison of a capture model with measured cross sections does not handle what real data sets contain. It has no notion of upper limits, so a limit is scored as a measured value. Points with no error divide by zero in the pulls and chi2. Energy errors and asymmetric errors, and the publication a set comes from, are lost. The barrier distribution columns are matched back to rows by equal energies, and inputs of mismatched length go unchecked. The comparison should report limits apart, count in chi2 only points that have an error, keep these extra fields, and reject inconsistent input.

Today `compare` treats every measured point the same way. It computes the ratio, tests whether the point lies inside the model band, and forms the pull as (model − measured)/error. It then adds |log10 ratio| and pull² to running sums and divides both by the number of points. `total` repeats the same loop over all comparisons. None of this knows that the reader now delivers upper limits, points with no error, energy errors and asymmetric errors. A limit would count as a mismatch in the log mean, and a zero or NaN error would put an infinity or a NaN into chi2. The reference and notes of a set never reach the report.

Each point falls into one of two kinds. For an upper limit, the useful question is only whether the model's lower edge, sigma_model/band, lies at or below the limit. I record that as `consistent` and count `limits` and `limits_consistent`. I leave `inside` false for a limit and keep limits out of the log mean. A point enters chi2 only if it is not a limit and its error is above 0; otherwise its pull is NaN. Chi2 per point then divides by `in_chi2`, not by all points, and the log mean divides by the number of non-limit points. Either figure is NaN when there are points but none qualifies, and the report prints that as a dash. `compare` and `total` should not each carry their own copy of these rules, so I put the accumulation in a small sum struct that both feed, and a template `finish` that fills either result type.

While I'm in here I also copy `reference` and `notes` into the comparison. I carry `error_minus`/`error_plus`, and I compute `Ecm_error` from the measured energy error through the same kinematics as `Ecm`. I check the Ecm of each point with `check_ecm`, passing the source and line, so a bad energy is reported where it came from. This needs the energy and error headers.

The barrier distribution has two gaps. First, `barrier_distribution` indexes sigma and error by positions of E without checking lengths. I throw an `InputError` that states all the counts. Second, the report recovers which row a D value belongs to by comparing Ecm for equality. That is fragile, and it fails when two points share an energy. Each `DistributionPoint` now keeps `index`, its position in the input, and the report can assign by index. `barrier_distributions` has to skip upper limits, because a limit is not a value to differentiate, so the index then means a position among the points that are no limit, not a row of the comparison. I need to check that the report maps the index back through the filtered list and not straight onto `c.points` when limits are present. As the report reads now, it uses the index directly, which is only right without limits.

`model_barrier_distribution` converts floor((Emax−Emin)/step) straight to size_t. A tiny step makes the allocation enormous. I check the step count first, reject anything that is not below 1e6 with an `InputError` on "step", and only then convert. A NaN count also fails `steps < 1e6`, so it is rejected rather than cast.

Tests should pin down the following. A set that mixes values, a limit above the model's lower edge and a limit below it gives the right `limits`/`limits_consistent`, with `inside` false for the limits. Zero-error points are left out of chi2, with the divisor equal to `in_chi2`. A set of only limits gives NaN for both figures. `total` sums all the counters. Mismatched lengths in `barrier_distribution` throw. A step that gives more than a million energies throws. `index` matches input positions even when points are given out of energy order.